When a MIDI file cannot be opened because FluidSynth fails to load the soundfont, the reported reason only says that FluidSynth cannot load the soundfont. FluidSynth's own explanation goes nowhere unless tracing is on, and even then it sits apart from the error. Library messages also reach the trace all at one level. The failure reason should carry FluidSynth's first error message. Library output (FluidSynth and the GLib libraries it uses) should follow the trace's verbosity, with library debug detail appearing only at VELTO_TRACE=2. This lets users see why a soundfont was refused without reading through noise.

Today routeFluidSynthLog installs logToTrace at every FluidSynth level when traceEnabled() is true, and installs nothing otherwise. logToTrace formats a level name out of a small table and calls trace. glibLogToTrace ignores the GLib level flags entirely. So when fluid_synth_sfload returns FLUID_FAILED, the only thing I can report is the soundfont path. FluidSynth's functions give back nothing but FLUID_FAILED, so its words exist only in the log callback. With tracing off there is no callback, and FluidSynth then drops the message.

Other backends are moving to a shared traceLibrary(name, LibraryLevel, message) and a traceShows(level) check. libsndfile's parse log and ALSA's messages are emitted at kDebug, and PULSE_LOG is set at VELTO_TRACE=2. I'll bring FluidSynth and GLib onto the same scheme. A fluidLevel mapping sends PANIC and ERR to kError, WARN to kWarning, INFO to kInfo and everything else to kDebug. A glibLevel mapping does the same from GLogLevelFlags: ERROR and CRITICAL to kError, WARNING to kWarning, MESSAGE and INFO to kInfo.

To capture the reason, logToTrace stores the first kError message it sees in a function-local static string, and only while that string is empty. Before fluid_synth_sfload I clear the string, and on failure I report "fluid_synth_sfload <path>: <message>", falling back to "failed" when nothing was captured. I keep the first error rather than the last because the first is usually the cause, and later ones tend to be consequences. The alternative would be to install the callback only around sfload. But routing is set once in routeFluidSynthLog, and a standing capture of errors is simpler. This is why error levels must always get logToTrace, even when the trace would not show them. Every other level gets a null function when traceShows is false. That matters because a null function means FluidSynth does not even format the message, and a song can log a debug line on every tick.

Edge cases need care. The static string is not thread-safe. Loading happens on the open path, so a clear-then-check around a single call is probably fine, but a synth thread logging an error concurrently could slip a message in. I accept that risk. An error logged before the clear from some earlier call is discarded by the clear. traceLibrary at kError presumably decides itself whether to print when tracing is off. I should check that it doesn't print errors to stderr unconditionally, since errors now always reach it.

A test should pin down three things. Loading a nonexistent or corrupt soundfont yields a kMciNoSoundFont reason that contains both the path and a FluidSynth message. A second failing load does not reuse the first load's message. With the trace at its default level, debug callbacks stay unset, so that fluid_set_log_function receives nullptr for FLUID_DBG.